The voucher list (the "Modify"/"Delete" picker for sales, purchases, ledger and stock vouchers) shows its rows in a plain table view. Every other report screen uses the shared report grid, so this list looks and behaves differently: its headings, twip column widths, highlighted row and keys do not match. The list should use the same grid as the rest. Its Date button should open the usual period dialog, and the list and window title should follow the new period. All should then clear the party filter but keep that period. Picking, Esc and OK must work as they do now.

Right now frmEditDisplay keeps its own Recordset `rows_`, wraps it in a VoucherRowsModel and shows it in a QTableView. The tests read that directly. Headings come from the model's headerData, cells from `rows().at(r, c)`, the width check divides 3800 twips by 15 to get pixels, and the document-box test expects a zero-based `currentIndex().row()` of 1. BuildVoucherListSql builds the period as two `?` placeholders and pushes `from` and `to` into the parameters for each voucher kind. The Date button has no test at all.

The wider need is for this list to stop being the odd screen out. The report screens already share ReportView, and a period dialog exists in perioddialog and a date-range helper in reportquery. So frmEditDisplay should own a ReportView instead of a model and view, and `grid()` should return that. The Date button should go through the same period dialog as the reports. I would rather not make the private model look more like the grid. The shared grid already has the MSFlexGrid-style row 0 for headings, 1-based columns with the voucher number in column 1, twip widths, and Row/highlightedRow. Matching it is less code than copying it. Because of this, VoucherListColumns widths become twips by grid column, and the header comment has to say so. The period clause can come from DateRange on `masvoucher.trndate` rather than bound dates, so the `addPeriod` step disappears and only the vtype and the optional party key stay as parameters.

Most of the test churn is index bookkeeping. visibleHeadings now walks grid columns from 1 up to COLS()-1. It checks hiding on the inner view, `grid()->grid()->isColumnHidden`, and reads `TextMatrix(0, c)`. The cell helper reads rows 1 to Rows()-1. Data that sat in field 1 (the bill number) now sits in grid column 2, date in 3, amount in 5. Column 4 (Party Name) should report 3800 from ColWidth, with no pixel conversion. Record counts come from `grid()->recordset()` through a small rowCount helper. After typing "inv0002" into the document box, the second record is grid row 2. I want both Row() and highlightedRow() to say 2, so the cursor and the visible highlight cannot drift apart.

Keys are the risky part. Arrow, Esc and Enter used to land on the QTableView. Now they have to be sent to the inner widget of ReportView, which the test's key helper does. The form probably needs an eventFilter on that inner grid so that Esc still means Exit and the keys still reach the form's handling. Only the header shows eventFilter being added; how it routes keys is still to check. fillDocumentBox no longer has a member recordset, so it takes the rows it fills from as an argument.

For the Date button, the period dialog is modal, so the test has to drive it from a zero-delay timer. It takes the active modal widget and sets `dtpicker(0)` to yesterday, then clicks `cmddate(0)`. After that the list should show INV0001 and INV0002 in date order, and the title should read "14/03/2024 To 15/03/2024". Pressing All next must still show two rows. That pins down that All resets the party but not the widened period.

Everything else should stay as it is: the opening title and headings, OK handing over the row the cursor is on in the caller's mode, Esc as Exit, the "Please Select Voucher " warning on an empty list, the customer-only party box, and the excise dispatch. The existing cases, with their new indices, cover those. I also need to make sure the grid is still visible on open.